Today only pack blocks get an AES-256-GCM key of their own. Records, index parts, task marks and index segment chunks are all sealed under the key file's single key. A key file serves many repositories for years, so its random-nonce budget can run out. Every new object should be sealed under its own derived key, and anything sealed the old way must still open.

Right now the cipher file has `Sealer::seal` and `Sealer::open`, and both take `const std::string&`. Callers that hold a view have to copy first. `open_chunk` does this with `std::string(sealed)`. The envelope code will want to open the payload minus its leading salt without copying it. So I'm switching both to `std::string_view`. Their bodies only use `size()` and `data()`, so nothing else in them changes.

I also need one place that makes the per-object salt. Envelopes and segment writers will each draw one and pass it to `for_object`. I'm adding `new_object_salt`, which fills `kObjectSaltSize` bytes from `RAND_bytes` and throws `Error` if that fails. Failing loudly is better than deriving a key from a weak salt.

The callers also need changes. `seal_envelope` stores the salt ahead of the sealed bytes. `open_envelope` reads the salt back and derives the key. The segment writer keeps its own sealer. Kuznyechik's `for_object` returns null, and those paths have to fall back to the key file's key.

Tests should cover:
- sealing through a string_view round-trips;
- open still rejects input shorter than `overhead()`;
- old envelopes sealed under the key file's key still open;
- two salts come out different.